Several lines in the frame pass run well past the width the rest of the project uses, and the layout does not match what the project's formatter produces. Examples are the long printf messages, the constructor's initializer list, the `slot_capacity` signature and the `write_frame` switch. Sibling sources have the same drift. Running the formatter over the tree therefore yields a large unrelated diff, which buries real changes in review. The file should be brought into the formatter's style with no change at all in behaviour or in the text of any message.

Right now `FramePass` packs `options_`, `movie_` and `input_` onto one initializer line. It passes the worker lambda to `work_` as a separate wrapped argument. It also prints two user-facing messages as single very long string literals: the one about Vozodiva being unable to compress a given frame size, and the one about a frame lying past the end of the input file. The `slot_capacity` declaration and the `switch` over `writer_.write_frame(...)` also overrun the width the formatter enforces. Nothing here is wrong in behaviour. The file simply is not what the formatter would emit, so every later formatting pass drags these lines into unrelated changes.

I want to let the formatter decide the layout rather than hand-wrap selectively. That way the result is stable under re-running the tool, and the same pass can apply to the other sources that drifted. Hand-picking breaks would likely just be undone on the next run. The formatter puts one member initializer per line once the list wraps. It attaches the lambda body to the `work_` call and breaks the long literals into adjacent string pieces. The only point needing care is those split literals. The compiler concatenates adjacent literals, so the printed text stays exactly as before only if no space is lost or added at a break. I need to check that "uncompressed " keeps its trailing space before "AVI file.", and "the movie is " before "truncated or damaged.". The format arguments `movie_.width`, `movie_.height`, `i + 1` and `total_frames` stay in the same order.

No logic changes, so there is nothing new to test. What matters is that existing tests comparing exact program output still pass. These would catch a dropped space in either message. A formatter check run over the file should now report no differences.